There is no way to start the app straight on a game's detail screen. Checking that screen, or taking a screenshot of it, means clicking through by hand every time. I want a `--show-game <id>` option that takes the review service's id and opens that game after start-up. A first start with the catalogue install should wait for the install before opening it.

The launch-options class holds the URL, the screenshot path and the quit-after time, with an accessor for each. It knows nothing about a game to open. I add a string member and a `showGameId()` accessor that returns a null string when the option is absent, so `main` can test `isNull` and hand the id to the delegate before `applicationDidFinishLaunching`. The parser trims the value and rejects a blank one with an error that names show-game. An empty id should never reach the delegate as though it were real.

The delegate can't show the game at once, because the store may still be filling from the first-run install. So it keeps the id pending. It shows it from `updateGames` when no install is running, or from `hideInstallingOverlay` otherwise. It posts `NOTIF_SHOW_GAME_DETAILS` and logs an unknown id on the console. The test should check that the id comes back alongside the other options, and that a space-only value fails with an error naming show-game.